With zoom and a scroll offset applied, the image drawn by the view's own painting does not match the image obtained by drawing the view onto an external canvas, and painting with double buffering off may also differ. All three should show identical pixels, with the visible part placed at the top-left corner.

The view can produce its picture in three ways: the normal double-buffered Paint, Paint with SetDoubleBuffer(false), and DrawTo onto a caller's canvas. When zoom is not 100 and the view is scrolled with SetViewXY, these paths probably compute the visible rectangle or the destination origin differently. The likely cause is that one of them applies the scroll offset twice, or offsets by the drawing position where it should start at zero. The fix belongs in the painting code, which still needs a look, and I should share one routine for placing the visible area rather than patch each path separately.

The test uses a view that is smaller than its image, with zoom 75 and offset (40, 30). It paints buffered and takes a 24-bit copy with As24, then repaints unbuffered and compares the two with SamePixels. It then renders with DrawTo into a bitmap of GetDrawWidth by GetDrawHeight. The comment states that DrawTo places the visible part at (0, 0). So each pixel of that bitmap must equal the buffered surface at the same coordinates. The per-pixel ASSERT reports the coordinates of the first pixel that differs.